`xyh-cli draws import` only accepts a named regular file. It cannot take draws piped in on standard input, so `-` should mean standard input. When a file cannot be read, the command prints only "cannot read NAME" and gives no cause.

The 16 MiB limit is checked against the file's size before reading, not during the read. A file that grows in between can exceed it.

When `draws list`, `export` or `import` hits a store problem, the message should state the cause the same way the other commands do, such as a lock or a damaged file.

Today `ReadDrawFile` converts the name to a path and asks `std::filesystem` for its size and whether it is a regular file. Any error code, or anything that is not a regular file, gives the bare "cannot read NAME" with exit code 1. A size over `kMaxImportBytes` gives exit code 2. Only then does it open an `ifstream` and copy the whole file through an `istreambuf_iterator`. A pipe is not a regular file, so `-` or a process substitution is refused outright. The error code is thrown away, so the user never learns whether it was a missing file, a permission problem or a directory. The limit also applies to the size reported before the read, and the read itself is unbounded.

The project has a platform file-reading module with `ReadRegularFile` and `ReadDescriptor`. Both take a byte cap and return an `rg_FileRead` carrying `ok`, `problem`, `error` and `bytes`. I route `-` to `ReadDescriptor` on `STDIN_FILENO` and every other name to `ReadRegularFile`, passing the same cap to both. This puts the limit inside the read itself, where it holds for a pipe that has no size and for a file that changes underneath us.

I keep exit codes 2 and 1 as they are. The 2 comes when `problem` is `TooLarge`, and the 1 comes for any other failure. The "cannot read" message now carries `read.error` and says "standard input" instead of "-". On success I move the bytes into `csv`.

`kMaxImportBytes` becomes a `std::size_t` to match the helpers' cap parameter. `<fstream>` and `<iterator>` are no longer needed, and `<unistd.h>` supplies `STDIN_FILENO`. This is also why I don't just special-case `-` with `std::cin` and keep the filesystem checks for the rest. That would leave two reading paths, with the limit still checked only before reading on one of them.

Reading stdin raises a conflict with the store. Probably the store should not be opened for writing until the input is in hand, and list and export only read. So `OpenStore` gets a second argument that is true for every action except import, and stats passes true the same way. I need to look at what `OpenStore` does with that argument to be sure it matches this use.

The store failures in list, export and import switch from `StoreFailure` to `ArchiveFailure(archive, …)`. That way the message can say what the archive itself last ran into, as the stats command now does after reading.

A few edge cases need care. Empty standard input is a successful read of nothing, which the import then judges like any empty file. When standard input is over the limit, the exit code is still 2. A directory or missing file now states its cause. Since `ReadDrawFile` runs before `OpenStore`, a bad file never touches the store.

Tests should cover:
- piping a small csv into `draws import -`, which imports it;
- piping more than 16 MiB, which exits 2;
- a directory and a nonexistent path, which both exit 1 with a reason after the name;
- list and export under a held lock or a damaged store, which exit non-zero with the same style of message the other commands give.